The CLI's series commands (archive series, well series, well level) write only our own CSV, which users then have to rework before pandas or pastas reads it, and there is no WaterML output for agencies that take OGC formats. A well's level graph can also be had only in the GUI. I want --format pandas and --format waterml on these commands, a --quantity choice for well level, and a well plot command that writes a PNG, SVG or PDF picture without a display. All of it should be tested so that the outputs stay readable by those tools.

Today the archive and well series commands write only the native CSV. Its header reads time_utc,IDENTIFICATION [UNIT], and well level writes every quantity side by side together with a flags column. Pandas can parse that, but not as one float series on a naive datetime index, and nothing checks that output against an outside consumer. The help text in the CLI source is gaining --format csv|pandas|waterml, --quantity level|depth|water_column and a well plot command, so this test file needs coverage that proves the new formats are what other tools read unedited.

The test for levels, baro and field sheets already builds exactly the fixture I need. It has a 15-minute level logger, a 30-minute baro, a reference of 10.5 m NAP, a declared baro and a two-dip sheet. I am moving that setup into a fixture method, Well7, and not copying it, so both tests share it. Inside a helper returning a string, ASSERT_* cannot be used, so it uses EXPECT_EQ, and the sheet write is guarded by a null check. The existing test then declares its own FILE* for bad.csv, because the old variable goes away. Well7 takes an optional baroFrom date. I call it with 00:10 so that the baro has no coverage at 00:00 and 00:15. That makes the level series begin with samples that have no baro, which WaterML must write as nil points, and the dip at 00:15 cannot be matched, so the levels carry flag N. This gives me one fixture that reaches the nil path without a second set of logs.

The new test runs a table of four commands: well level by default, well level with --quantity water_column and --from, well series up to a cut-off, and archive series on the baro serial. Each row holds the exact pandas CSV I expect and the number of WaterML points, nil points included. The pandas text is pinned byte for byte. That covers the header form name_unit, a space-separated naive time and fixed decimals, which are four for levels and two for raw channels. The number formatting itself is tested elsewhere against printf.

When python3 with pandas is installed, I read each file with index_col=0, parse_dates=True and squeeze, and expect float64, datetime64[ns], tz None and the right row count. Rows come from counting newlines minus the header. When the OGC schemas are present at ARVELO_OGC_SCHEMAS/catalog.xml, I run xmllint --nonet with that catalog against waterml2.xsd. Otherwise I print that validation was skipped rather than fail, because neither is guaranteed on every build machine. The schemas do not check some things, so I test them directly. Every gml:id must be unique, which I check by collecting, sorting and looking for adjacent duplicates. A wml2:uom code must be present. The MeasurementTVP count must equal points, and the xsi:nil count must equal points minus pandas rows. The level case has 4 points and 2 rows, so 2 are nil. The others have no nil points.

Last, well plot. A depth picture written to PNG must exit 0 and be larger than 1000 bytes, which shows that rendering works headless. A .txt target must be refused with exit 7, the code I expect for a refused picture kind.

I also rewrap one long line in the refused-arguments table to stay under the line limit. I include <cstring> for strlen.